When another process is writing a model's database, a create or build over it fails with "already exists" (38/39). That tells the user to remove files a live writer is using. The refusal should instead say the database is locked (272) and name the process holding the write lock, or UNKNOWN when no process can be named.

Today takeLockFile answers kIosLocked when a live holder keeps the lock file, or when a live process is taking over a dead holder's lock. It returns only the status and a refusal string, so the pid it has just read is lost. I'll add an out parameter, holderId, reset to 0 on entry and set only on the two Alive returns: from holder.who.pid, and from other.who.pid for the breaker. That process is the writer-to-be, so naming it is correct. The pid is cast to int32_t. A 0 still means nobody could be named, for example when a locked answer comes without a holder to name.

FileLock::take passes its new holder_ member through and clears it each time. A record lock names no process, so holder() stays 0 there. Every caller of takeLockFile probably needs checking for the new argument. Tests should pin two cases: a create or build over a written model answers 272 with the UNKNOWN line, and the flags stay untouched.